The photo station offers no way to take back a save that went wrong, for example a photo stored under the wrong student's name. The operator has to find and fix the file by hand. The station needs an undo button (撤销按钮) that reverses the last save. Also, other parts of the window should hear about every save that ends, not only saves that run in the background.

Today the photo controller holds the whole take-and-save logic itself. It owns the session, the takeCheck hook, save targets, writing, keeping an existing file and the comparison. It only announces backgroundSaveFinished, which the barcode controller's shootingDone listens to. That logic is moving behind a photo service that the controller wraps. So in the main window, takeCheck has to be set through photo->service(), and the barcode connection has to follow the renamed saveFinished signal. The new comment on that signal says it fires when a save ends written, kept or failed, so shootingDone should now hear about more kinds of ending than before.

Undo needs a button in the units, so photoUnits has to hand ui.撤销按钮 to the new undoButton field, next to the take and save buttons. The barcode controller is still given only 按钮照相 and 保存按钮, and I probably should check whether it also needs to enable or disable undo. A test should pin down that shootingDone runs once for each save, including a kept existing file and a failed write. It should also check that the face check still gates automatic saves through the service hook.